The test workspace has no way to change a program's input files while the program waits between its reading and its writing phase. Because of that, no test checks that an input changed in that window fails where the changed row is read. This helper is wanted so those faults can be tested. The launcher note on FIFOs should also say more exactly why a FIFO template fails under Wine.

Today Workspace can run a program plainly, with a memory limit, or with a redirected output. Nothing lets a test act while a program sits between its two phases. The programs already have a test hook for this, and it probably reads the path of a named pipe from DEMTOOLS_PAUSE_BETWEEN_PHASES. I am declaring run_pausing_between_phases, which takes the program and a shell command to run in the folder at the pause. The implementation makes a fifo under capture_. It starts the program in the background with the variable set. A second shell opens the pipe for writing, which blocks until the program opens it. That shell runs the command and then closes the pipe so the program goes on. A timeout of 30 seconds keeps a program that never reaches the pause from hanging the test.

The tests then need to pin down several cases. A raster cut short fails with 100. A NaN written into row 2 gives 207, with row 3 already in the output. Truncated images, both plain and run-length, fail with 100 and write no output. The FIFO launcher note changes too: the real trouble under Wine is that a writer that does not wait finds no reader. It is not that the program fails to open the file.